On high-density screens, the master figure pages in the lecture view are drawn at one pixel per logical pixel and then scaled up, so they look blurry beside the rest of the window. They should be drawn sharp at the screen's real density and still show at their usual size.

Right now ShowLecturePage builds the figure page with art::MasterFigurePage(code, page, *figures) and turns it into a pixmap. It then resizes img_lecture_ to picture.size(). The image only ever has as many pixels as logical pixels, so on a screen with a device pixel ratio of 2 Qt stretches it and it goes soft. The fix is to pass img_lecture_->devicePixelRatioF() into MasterFigurePage so it draws at that many device pixels. I take the ratio from the label and not the application because the label's ratio follows the screen the window is actually on.

Once the image is bigger, picture.size() is in device pixels, so sizing the label from it would make it twice as large. I size it with ShownSize(picture) instead, which probably divides by the pixmap's ratio. That depends on MasterFigurePage setting the ratio on the QImage, so I still need to check that. Its signature has to change as well. I also have to make sure PictureWordsOf(drawn) still reads correctly from the larger image. The bitmap branch is a separate matter: DoubleSizePath gives @2x.png files, and LoadBitmap probably needs to pick them up. A test should check that at a ratio of 2 the image has twice the pixels while the shown size stays the same as at a ratio of 1.